When a background integrity check on an index file ends while a unit of writes (a transaction) is still open, its damage verdict should not be lost or shown in the middle of the unit. This applies to a read-only file too. The user should get the damage message exactly once, right after the unit ends, and the damage callback should fire once. This should hold even if the user afterwards only reads.

In the present code, a check that found the file busy is retried and then tells the damage. The path where the verdict lands while a ClassDB::Transaction is open is probably handled differently, or not at all. On a read-only file, a refused write shows a message before the unit ends. The check's completion is delivered through the event loop, and inside an open unit that delivery either gets dropped or gets swallowed by the unit's own handling. After that, nothing re-raises the verdict: a user who only reads never triggers another check, so the damage goes untold. I want the verdict held while a unit is open and flushed when the outermost unit ends. Re-running the check after the unit would be wasteful, and it could race with a file swapped at the path. Showing the message immediately inside the unit is also wrong, because it would mix with the refused-write prompt.

The test has to pin down the timing and the count. It uses swapPolars and a read-only scope. It holds the engine's check, opens a unit, and then releases the check and waits for it to close. After a 100 ms event-loop wait inside the unit, no message may appear. Once the unit ends, the expected message must appear within 2000 ms, exactly once, and DamageFound must run exactly once. The names read from the file should still match the file's own, so the held verdict doesn't disturb reads. Nested units and a path swap during the unit need a look too, so that the verdict is only told for the same file.